The command-line tool can reshape a found face's features, but it has no automatic caricature that exaggerates how a face differs from the average face. Users want one, both on its own and inside the face gesture, with an explain mode that shows the points involved as JSON so the result can be checked.

This file already finds faces in the session and turns them into JSON through FacesAsJson. A caricature needs the model's mean face, and the face finder can now read it from the model file. When recognition is not installed, that read throws FaceRecognitionUnavailable, which the CLI has to report as a CliFailure. So I add MeanFaceOfModel, which turns that exception into IDS_FACE_NOT_INSTALLED with the missing path in parentheses. This keeps the message consistent with face finding, and callers don't need their own try blocks.

For explain output I add CaricatureAsJson. It writes three keys: "points", "mean" and "targets". Each holds [x, y] entries, written the same way FacesAsJson presumably writes points through Point. Commas fall between keys but not after the last one, so the output parses as JSON. A test should parse that output, confirm each list has 68 entries, and check that a missing model produces the not-installed message.